Replaying a large outbox uses far more memory than the rows need. A put's content is megabytes, and on its way from the state store into a sent frame it is copied several times. One copy is SQLite's own, made when the content is selected as a column. More copies are made while building the base64 message text. The replaying process's peak RSS with 8 MiB rows should stay close to what it is with small rows. Reading the outbox back should not be a major cost next to the network writes. The rows read back must be exactly the same as today.

Today every outbox read in the store (read_outbox, read_outbox_after, read_outbox_bounded, get_outbox_rows, get_outbox_row) selects content_blob as an ordinary column. read_outbox_row then calls Stmt::opt_blob on it. That helper checks the column type, takes sqlite3_column_blob, and builds a Bytes from the pointer. For a column that large, SQLite first builds its own in-memory copy of the value. Then we copy it again into the Bytes. So each row briefly exists twice, and replay reads these rows back to back.

I want the bytes to go straight from the database into the row's own buffer. SQLite's incremental blob handle can do this. sqlite3_blob_open on main.outbox.content_blob with the row's id, then sqlite3_blob_bytes to size the Bytes, then one sqlite3_blob_read into it.

The query still needs to know whether the content is NULL, and to reject anything that is not a blob, as opt_blob did. So it selects typeof(content_blob) in that column's place, and the new reader reads it as text. "null" gives an empty optional. Anything other than "blob" gives the same style of error opt_blob reported, naming the index and content_blob. The reader needs the connection for the open, so Stmt gains a db() accessor. opt_blob has no other users here and goes away.

I considered keeping the column and only avoiding our own copy. But the copy I care about is SQLite's, which column access always makes. Reading in chunks would not help either, since the whole content ends up in the row anyway.

There are five query strings that must stay in the same column order as read_outbox_row. I put the column list in one macro so the queries cannot drift apart.

The id the reader uses comes from column 0, already read into row.id. That requires outbox's id to be its rowid; I believe it is an INTEGER PRIMARY KEY, but that needs a check. The blob handle opens read-only inside the same locked connection as the running statement, so it reads the row the statement is on.

A zero-length blob gives an empty Bytes, and I skip sqlite3_blob_read for it. If the open fails, I close the handle, which is harmless when it is null, and report errmsg. A read error is reported the same way after closing.

The other copies are on the send side. serialize_base64_put writes the message head, then base64_append writes the encoded content straight into the same text, then the tail. This avoids a separate base64 string held in the message.

That sender output must match serialize_client_message byte for byte, so the head and tail writers are shared. base64_append uses a 12-bit pair table. Tests should pin every group value, padding for tails of one and two bytes, and that the text appends after what the string already holds. On the store side, tests should check that NULL content, empty blobs and large blobs read back unchanged through every query. A non-blob content value should still give an error naming content_blob.

The bench adds SQLite's own deletes on a copy of the database, so the cost of emptying the outbox can be set against replay time. Peak RSS for 8 MiB rows against 4 KiB rows is the number to watch.